The graduated, categorized and rule renderers each handle QGIS-supplied feature classes with their own copy of the same logic. Each keeps the shared classes pointer and the ID field, remembers which field was last classified, inverts legend items to class indexes, and builds where clauses. Duplicating this invites drift between the three. They should share one implementation and behave exactly as they do today.

Today GraduatedRenderer holds a shared_ptr to FeatureClasses plus a separate idField_. Classifier sets idField_ from featureIdField, builds a class-of-item map with classOfItems sized by itemCount, and calls featureClassClassifier. WhereClause wraps featureClassClause in text::fromUtf8, and ClassifierFields returns idField_. CategorizedRenderer and RuleRenderer repeat the same steps almost line for line. One real difference is the default class: categorized passes an index for "all other", while graduated and rule pass -1. The coupling is easy to break, because ClassifierFields is only right if Classifier has already stored the ID field.

I'll move the pointer and the ID field into one small object held by each renderer. It is truthy when classes are set, and use() replaces UseFeatureClasses' assignment. classifier(table, classes, defaultClass) records the ID field and does the inversion. clause(table, items, negate) returns host::Text. idField() returns the field the last classifier read the IDs from. classOfItems then has no callers left and goes away. I keep a plain object rather than a shared base class, because the renderers already differ in their inheritance. Tests should check three things: ClassifierFields matches the field after Classifier runs, legend items outside the item count are ignored, and negated clauses for "all other" behave as before.